The table grid has two ways of summing the selected cells, and they disagree. The whole-number sum stops at the first comma or point and clamps results to the 32-bit range. The 计算 command's text sum reads decimals and grouped thousands and does not clamp. Keep only the sum users actually see, and have the tests check that behaviour instead of the unused variant.

MyCug currently has SumSelectedCells, which walks the selection with EnumFirstSelected/EnumNextSelected. It adds each cell's LeadingInteger in a long long, saturating on overflow, and clamps the total to INT_MIN..INT_MAX. LeadingInteger reads only blanks, a sign and digits, so "1,234" counts as 1. Beside it sits SumSelectedCellsText, which the 计算 command uses and which goes through LeadingDecimal. The integer pair has no role in the command, and its header comment describes rules the user never sees. I could rewrite SumSelectedCells on top of LeadingDecimal, but that would still be a second path to keep in step. Deleting both functions, their declarations and the now-unneeded <climits> include is simpler. I still need to check that nothing else calls them and that SkipBlanksAndSign still has a caller, probably LeadingDecimal.

The tests move to SumSelectedCellsText().str() for single cells. They should cover blanks and signs ("  -7", "+5", with "- 5" giving 0), "1,234" giving "1234", "1.5.6" giving "1.5", and the 64-bit edge texts. The range cases should show that no clamping happens: "2147483647" plus "1" gives "2147483648", and "-2147483648" plus "-1" gives "-2147483649". The tests should also confirm that a sum leaves g_modified at 0 and that the current cell counts when nothing is selected.